The pass that writes jwc_temp.txt from temp.txt must never empty its own input. If jwc_temp.txt is temp.txt under another name (a hard link), opening the output for writing would wipe the input. The pass should refuse this, name jwc_temp.txt in its message, exit with status 1 and leave the file whole. It should also refuse when it cannot tell whether the two are the same file, because a status look-up on either one fails. It must not guess and empty. The strace-based fault tests should cover both cases, so a regression shows up at the system-call level.

Today `RunTraced` always writes jwc_temp.txt as a separate file holding `kOldOutput`, so no traced pass ever sees an output that is a link to its input. `ReadTrace` keeps each call's thread, name, file and result. The file comes from a descriptor argument matched through `kDescriptor` against the descriptors it has seen opened. The rest of the argument text is read into a local and then dropped. As a result, a status call made by name, such as newfstatat on AT_FDCWD with "temp.txt", cannot be picked out from the trace. It has no descriptor, so its file stays empty.

I add a `bLinked` switch to `RunTraced`. When it is set, jwc_temp.txt is created with `link("temp.txt", "jwc_temp.txt")` instead of being written, and the test expects that call to return 0. That needs unistd.h. `CCall` gains a `strArgs` field holding the arguments as strace wrote them. The aggregate initialiser fills it from the start match, and the descriptor search now reads through a reference to that field. This way the text is parsed once and kept for later tests.

The new test first runs a fault-free linked pass with a trace. It expects exit status 1, a message naming jwc_temp.txt, and jwc_temp.txt still equal to `ManyBuffersInput()`. Because jwc_temp.txt is the input, that check says the input is intact. The test then walks the newfstatat calls and numbers them per thread. I count per thread because that is probably how strace counts for `when=N` under -f, though that needs confirming. Two calls are the status look-ups that tell the files apart. One is the call whose arguments start with `AT_FDCWD, "temp.txt"`, which I match as a prefix with `rfind(..., 0) == 0`. The other is any status call on jwc_temp.txt's descriptor. The test asserts there are exactly two, so a change in how the check is made shows up as a failure and is not silently skipped.

For each of the two, it reruns the linked pass with `newfstatat:error=EIO:when=N` on any file and expects the same refusal with the input whole. I inject on any file because the by-name look-up has no descriptor for a per-file filter to match. The cost is that the N-th status call of every thread fails, not only the one targeted. That is acceptable, since any such failure must still end in refusal rather than emptying. The message on standard error is never one of these status calls, so that part of the expectation still holds.

This test only covers the traced side. The interposed fault library needs a stat kind, so a failing look-up by name can be driven without strace. The platform contract for `OpenForWriting` has to say that an undecidable check throws. The memory platform needs a check operation, which shifts the operation numbering in the line-writer tests. The product's real open-for-writing path also has to refuse on a failed look-up, and I still need to look at whether it already does.